Today the chip families (AVR, AT89, NORDIC) are hard-coded across identification, backup and the CLI. Each place keeps its own family list, name table or `IsNordicChip` test, and signatures get passed around as bare three-byte arrays. The work is to describe each family once, so that identifying, backing up and printing a chip all use that one description. Results must stay the same. Identification should also report which family matched.

Right now IdentifyChipInSocket loops over the literal list of kFamilyAvr, kFamilyAt89 and kFamilyNordic. It picks the manufacturer with a ternary on NORDIC and calls NoChipAnswered to detect an empty socket. ChipsWithSignature takes a raw uint8_t[3] and compares it with std::equal. The backup code keeps its own Hex3 and SameSignature helpers, and the CLI keeps a local array of family names. Every new family, or any change to what a family supports (a lock byte, fuses, EEPROM), means editing all of these places. I want one table of family traits that the identify loop walks in order. I also want a signature value type with Is, Text, CopyTo and From, so the formatting and comparison logic exists once.

In this header, ChipsWithSignature's parameter becomes a const Signature&. That means every caller has to build a Signature; the backup's CheckAgainstProfile is one, and any others need checking. IdentifyResult gains a family pointer. It should be set only when matches are found, and stay null when the signature was read but nothing in the list matched. I also reword the ReportNordicAmbiguity comment so it is about families whose signature cannot tell chips apart. Tests should confirm three things. The probe order stays AVR, then AT89, then NORDIC. With no programmer, identification returns immediately. The signature kept is the one from the family that matched, and otherwise the first one read.